The dev log's saved file name builds its timestamp from date and time format strings that each caller has to supply. It should instead follow the user's locale date and time form, as the rest of the program probably does, so saved log names read naturally for the locale.

DevLogFileName now takes a dateFormat and a timeFormat, joins them with a blank, and formats the moment with QDateTime::toString. It then turns ":" into a blank and any character a file name cannot hold into ".". Every caller has to know and pass the right pair of strings, which can easily drift from the form the rest of the program uses. I'd rather pass a QLocale and format with locale.toString using DateTimeFormat(locale) from model/param.h. That helper probably already defines the program's combined date-time pattern, so one definition stays the source of truth and the file name follows the locale's conventions. The character cleanup stays as it is.

The callers of DevLogFileName still need a look so they pass a locale instead of the two strings. The header comment and its example must change. In Russian the hour becomes zero-padded, giving "DevLog_01.03.2016 09 05 07.log". The tests should fix that Russian name and the US English one, "DevLog_3.1.2016 9 05 07 AM.log", where the slashes turn into dots. The row with a hand-written backslash and quote no longer fits, because the formats now come from the locale.